Paged list forms have two problems. First, when the sort order has ties, rows can repeat or go missing across page boundaries unless every column is added as a tie-breaker, and that makes the order clause long and slow. A form that knows which columns identify a row should be able to use only those. Second, going to the last row, selecting all, or printing silently loads the whole result, however large. Above a configurable row count, the user should first be told how many rows there are and asked to confirm.

Right now orderPart breaks ties by appending every orderable output column to the order. That is correct, but it is heavy. When a form declares a unique key (UniqueKey), only the key columns are needed, and only those not already in the order. To find which ones are already there, I match the "order by" phrase case-insensitively, split the rest on commas, and take the first word of each term in lower case. That way "order by Qty" becomes "order by Qty, SNO", and a key already present is not added twice. Forms that leave UniqueKey empty keep the per-column tie-breaking. Clicking a title to sort still has to produce "order by SNO ASC" without adding SNO a second time.

LoadLast, DataSelALLExecute and DoPrint all call fetchAll directly. I'm putting a single check in front of each of them: mayLoadAll. If the dataset is inactive or already complete, it passes without asking. Otherwise it runs a count(*) over the current statement, using the same parameters. A database error is reported and stops the action. If the count is at or below AskAboveRows, the action goes ahead. Above that, the user gets a yes/no prompt that shows the count. Counting costs one extra query, but it keeps memory use low compared with fetching everything and checking afterwards.

The tests use five rows in pages of two. One checks that the key tie-break gives "order by Qty, SNO", that the equal quantities "5", "5" each show once, and that all five SNOs appear. The other sets the limit to 3 and triggers LoadLast. Answering No leaves 2 rows; answering Yes loads 5. The prompt must mention "5 行", and once everything is loaded, a further LoadLast asks nothing.